The XML reader's trace helper in the tests records element names but not the namespace each one resolves to. The reader now resolves namespaces in scope, and the existing trace tests, which compare a full token trace, should also catch any wrong namespace resolution.

The trace helper walks the reader and appends the numeric token kind for each token. For text it appends the text, and for everything else it appends the qualified name. It then appends attribute names and values. This covers names but not namespaces. The reader now tracks xmlns bindings, and callers elsewhere match elements by namespace rather than by local name alone. A binding that is scoped wrongly, for example one that fails to unwind when an element ends, would not show up in these existing traces.

I will append NamespaceUri() in braces after the name for every token that is not text. The empty braces on elements with no namespace keep "no namespace" distinct from a missing entry. Folding the URI into the shared trace is cheaper than writing a separate assertion for each case. The expected strings in every test that calls Trace will need updating, probably including end elements and any other non-text tokens. The whole-document and streamed readers should still produce identical traces.